In the backup window, file paths that appear in messages are shown garbled when they contain characters outside the legacy code page, such as Greek or other foreign-alphabet folder names. Affected places include the "file already exists, replace?" question, the "file for testing not found" status, the per-file progress text during archiving and testing, and the archiving errors that name the archive or a file. Users need to see exactly which file is meant, so every path in these messages and in the status label (including its tooltip) should appear as it is actually spelt, in any alphabet.

Right now the backup window builds its messages from legacy code-page strings. The overwrite question and the missing-file status both put the archive path in with codepage::PathText. The progress callbacks from ArchiveCatalogue and TestArchive receive UTF-8 entry names and pass them through codepage::FromUtf8. SetStatus then shows the result through Ui(text). Any character the code page cannot represent is lost along the way, so a folder called "Ελληνικά" comes out mangled. The archiving code has the same flaw: ArchiveText uses PathText, and FileFailureText uses FromUtf8.

The fix is to carry paths in a message form that keeps every character. On the display side, that form has to be decoded with the matching decoder. I'll use codepage::MessagePathText wherever a path goes into a message, and codepage::MessageToQString in SetStatus for both the text and the tooltip. A different approach would be a purely Qt-side QString route. But messages also pass through the message service and ctx.ProgressText as std::string, and they mix `_w` literals with paths, so a single string encoding that both sides understand is the consistent choice. The progress names arrive as std::string from the ArchiveCatalogue and TestArchive callbacks. I'll wrap them in fs::path(name) so that MessagePathText treats them as paths. Whether fs::path reads a UTF-8 std::string correctly on every platform probably depends on how the project configures path encoding, and that is worth a check.

Whatever shows the progress text and the message boxes must decode with MessageToQString, or the literals around the paths will break instead. I need to review those other consumers, including the job progress display and the message service. In the archiving file, ArchiveText and FileFailureText move to MessagePathText, and the now-unused using-declarations for FromUtf8 and PathText go away.

The test should create a Greek-named folder containing an existing archive and answer "no" to the overwrite question. It should then check that the message contains "Ελληνικά/films.zip". Next it points the output at a missing "gone" subfolder, runs the process, and expects the failure message and lblStatus to contain "Ελληνικά/gone/films.zip". That pins down both the message-box path and the status label path.